Loading a saved whole-machine state refuses negative counts and a few other impossible values, but it probably still accepts game, arrow and wolf counts far larger than normal play could ever reach, up to the 64-bit maximum. Such values should be refused like the other impossible ones, leaving the machine unchanged. Counts exactly at play's own ceiling must still load.

ImpossibleValuesAreRefusedAndChangeNothing builds a table of Legacy mutations: negative games, negative arrows, arrows at INT64_MIN, negative wolves, a best score of 1'666'666 and accuracy of 1001. Each must make LoadState fail without touching the machine. An edge record with the largest allowed score, accuracy and wolf counts must still load. The validation probably only guards the low side of the counters, so INT64_MAX, or anything just above what play can count, passes. The sensible limit is the one the stats code itself saturates at, so I'll take it from stats/state.h as stats::maxCount. That way validation and play share a single constant rather than a second, made-up bound in the loader. Whether that constant already exists, or has to be exposed there, still needs a look.

The test has to cover both sides of the boundary. For rejection I'll add arrows at INT64_MAX, lifetime games at maxCount + 1, and a game's wolves at maxCount + 1. For acceptance, the edge record will set life[0], life[1], life[2], game[1] and game[2] all to exactly maxCount. That catches an off-by-one in the comparison and shows the check covers both the lifetime counters and the per-game ones. The loader's range checks then have to change to reject anything above maxCount for those fields.